UpdatePitch recomputes a voice's step from scratch on every pitch update. That means a period-to-frequency conversion and a frequency-to-step division each time, even when nothing about the pitch has moved since the last tick. Pitch updates that repeat an unchanged pitch should cost almost nothing. Whenever the period, period offset, linear/Amiga mode or mixing rate changes, the voice must still get exactly the step it would get today.

Today UpdatePitch calls PeriodToFrequency with the channel's period, periodDelta and the linear bit of songFlags. It then calls FrequencyToStep with the mixer's mixingRate and copies stepInt and stepFrac into the voice. The result depends only on those four inputs, so I can keep the last inputs and the step they produced on the Voice itself. When all four match, I reuse the stored step. If any one differs, I compute a new step and store it. I keep the memo per voice rather than per channel because triggers alternate between partner voices, and each voice needs its own step.

One edge case is a zeroed voice. The voice setup zeroes the table, so I rely on a memo rate of 0 holding nothing, on the assumption that a real mixing rate is never 0. Zero and negative periods go through the same functions, so whatever they return today stays unchanged. The test should walk one channel through repeats and single-input changes, including triggers and the rate change, and check each step against a direct FrequencyToStep(PeriodToFrequency(...)) call.